The device tool's registry command now runs into new limits on key paths: name length, depth and total length. When a path is refused, the tool only says "not a valid key path" and then prints the whole argument back, which may run to thousands of characters. The message should state the limits and quote only a short part of the path. Separately, `--device=` with nothing after it should fail the way `--device` with no directory already does.

Today, when `hive->createKey` returns `RegStatus::InvalidArgument`, `regCommand` fails with kUsage and the text "not a valid key path: " followed by all of a[1]. The registry now refuses more paths than before. Names still run from 1 to `kMaxKeyNameLength` characters, but there are also caps of `kMaxKeyDepth` levels and `kMaxKeyPathLength` characters in all. Someone who passes a path that is too deep or too long gets no hint about which rule broke, and the message repeats the entire oversized path.

I'll write the message from the platform constants instead of hard-coding 255, 512 and 4096. That way the text follows the limits if they ever change. I'll cut the echoed argument with a small local helper that keeps at most 80 characters and adds "..." only when it actually cuts. The cut counts bytes of the UTF-8 string, so it may split a multibyte character at the boundary. That is acceptable in a diagnostic, but worth knowing. The other failure, "cannot create key", still echoes a[1] in full. That is fine, because it comes from a path the registry accepted, which is bounded anyway.

`--device=` with an empty suffix currently calls `setDeviceDirectory("")`. That probably resolves to the working directory without any complaint, while the separate `--device` form already refuses an empty value. I'll check for `a.size() == 9` and give the same usage error. Tests should pin down several things: the limits appear in the message, a long path is cut to 80 characters plus "...", a short path is quoted whole, and `--device=` fails with kUsage.